The Advertising code reaches straight into the main window's members: it reads and writes the status bar, the internet transfer object and the language texts' file name as raw public fields. Other helpers such as Feeds, Community and AnalysisPages do the same. This keeps the window's internals exposed and lets any helper reassign or misuse them. The window and the language texts should only expose these pieces through read access. Advertising should keep working exactly as it does today: same status panel text, same requests and cancellation, same language section lookup.

Advertising holds a reference w_ to the main window and touches its members directly. It reads w_.StatusBar1 to check panel 6 against no_ads_panel, and it sets that panel in no_ads_state, in charge_pub_at_startup and for each step in run. It calls get_text or get_bytes on w_.Inet1 in request, and cancel on it in cancel_run. In step 11 of run it reads w_.texts().nom_fichier_lng to pick the language section. All of these are raw fields, so any helper can swap them out and the window has no control over its own parts.

The window and LanguageTexts are moving to accessor functions. In LanguageTexts the path field is already becoming the private chemin_lng_, reached only through member functions, and writes to the texts table go through set_text or set_texts. StatusBar1, Inet1 and nom_fichier_lng probably become const accessors in the same way, so every reader has to call them. I could keep the fields public and add accessors next to them, but then nothing stops direct writes and the goal is lost. This file therefore only needs call syntax at each use: StatusBar1(), Inet1(), and nom_fichier_lng(). The logic stays the same.

One subtlety is no_ads. It tests the status bar pointer before calling text(6). With an accessor that returns a pointer, the null check still works as long as the accessor can return null before the bar exists. I need to check that the accessor returns a pointer that may be null and does not assert, otherwise the guard turns into a crash. The same accessor call has to compile in const member functions like no_ads, so it must be const. The other files get the same treatment: Feeds for Inet1 and the list, Community for StatusBar1 and photos, and AnalysisPages for the list, the pond selector, StatusBar1 and the text table.

There is no new behaviour to test, so tests should pin down that the behaviour is unchanged. After no_ads_state, no_ads must be true and panel 6 must read no_ads_panel. Panel 6 must hold each step's panel text during a run. cancel_run must reach the same transfer object that request uses. The language section must be chosen from the current language file name. A full build is the main check that no direct field access is left.